A known user's burst of new connections, looked at together before any of their threads has read its request, all go first, because each is checked against the user's share of the slots on its own. Only the user's share should go first. Each connection should count toward its user from the look onward, not only once its thread reads the head.

Today inspectNewcomer marks a known client's newcomer as going first whenever the user's share has room (hasRoom). But a connection only counts toward its user once its thread reads the head and takes its place in the share. So every newcomer in one accept round sees the same free room, as does each connection whose thread has not run yet, and a whole burst goes first. I want the look itself to take the place in the share. Newcomers that go first then use up the share at once. The place has to live on the newcomer's Seen while the connection waits. makeConnectionThread looks it up by endpoint, moves it off, and hands it to the handler.

In this file that means a holdUserPlace that moves a Ticket into itsUserSlot. The thread then owns the place from before it runs, and dropping the handler gives the place back. The server-side map keeps only weak references, so a newcomer dropped without a thread gives its place back, and its expired entry is pruned later. A test should fill the share with a burst and check that one more connection is refused. That connection should stay refused after the threads are made and the newcomers are gone. It should be let in once one of those threads is dropped.